Every test file makes its own pseudo-random test data. Some copy the same linear congruential generator inline, and some use std::mt19937 or repeated sentences instead. This data-generation code is duplicated and drifts between files, and the bytes a test sees can depend on library choices. Test data should come from one shared, seeded source in the test helpers, so that each corpus is the same on every machine and is defined in one place.

In this file, Make builds its corpora in one loop over the bytes, with a switch on kind inside it. A local LCG is seeded from n, and Noise and Text both draw from it: Text takes characters of "the quick brown fox jumps over " by index modulo. The shared helpers now offer Noise(n, seed) and DrawnFrom(chars, n, seed), built on the same multiplier and increment, each keeping the upper 16 bits of the state. So I turn the switch inside out. Noise and Text return the shared generators directly. EveryValue and Runs keep their own small loops. Zeros just leaves the zero-initialised vector as it is.

I keep the seed formula, n times 2654435761 plus one, as a named constant, so each size still gets its own stream. I don't try to reproduce the old bytes exactly. I expect the Noise bytes to match, since the shared Lcg yields state >> 16 and Noise presumably takes its low byte, as the old code did. Whether DrawnFrom picks characters the same way as the old modulo still needs a look. The tests built on Make only need bytes that are deterministic and of the right kind, so that is fine either way. A round-trip test per kind and per size is enough to pin this down.